The stat-scenario tests, like the other game-control and screen tests, look up widgets by name and then call a method on the result straight away. If a name is mistyped or a markup change drops a widget, the lookup returns an empty reference. Dereferencing that crashes the whole test binary instead of failing one test with a readable message. I want every such lookup in these tests to fail cleanly, as a single test failure that names the missing widget or query result. The rest of the suite should keep running, and the assertions themselves should stay exactly as they are.

In this file, helper code and test bodies call screen->FindWidget(name) and at once call GetVisible, GetPaused or SetVisible on whatever comes back. Run does this for every watched name, first to seed the last map and then on every 10 ms step of its loop. Some tests also pass the lookup through Query<TBurstRecorder> and then read recorder->bursts. None of these call sites checks the reference before using it. A widget that is missing from the loaded markup, or a Query that gets the wrong type, means a null dereference. That takes down the process, not just the one assertion.

The same kind of lookup appears in the shared game-control fixture, the show-scenario tests, the stat-screens tests and the game-screens tests. So I want one small test helper that every file can use, kept in support/found.h. test::Found takes the reference. If it is empty, it reports a test failure and keeps the failure away from the caller's dereference. Otherwise it hands the reference back unchanged, so the calls chained after it stay as they are. The exact way it stops a test after a null reference still needs a look when I write it. gtest's ASSERT_* returns from a void function, so inside a value-returning helper I will probably have to throw or abort the test some other way.

One alternative is an ASSERT_TRUE on each lookup before use. That would force splitting every one-line expectation into a local variable plus an assertion, and it cannot be done inside expressions like the ones in Run's loop or in Top and Left. Another is adding checks inside FindWidget. That changes production behaviour for a test concern, so I rule it out. Wrapping the call keeps every expectation one line and leaves the widget code alone.

Some edge cases need care. Where a Query result is wrapped, the wrap goes around the Query and not just the FindWidget. A missing widget and a widget of the wrong type both turn into an empty Ref<TBurstRecorder>, and both should fail the same way. The wrapper must pass the typed Ref through with its type intact, so it needs to be a template over the reference type. In RecordMedalNeedsBothWidgets, the SetVisible(true) call on award_record is a mutation and not an assertion. It also needs the guard, since a crash there would hide the real reason. Lookups whose empty result is the expected outcome, such as Scenarios()->GetWidgetByName("scenario_end_level") inside EXPECT_FALSE, should stay unwrapped. Wrapping them would turn a correct "absent" check into a failure.

Each touched file needs the include for support/found.h added next to its other test utilities. The build rule for the test targets probably needs the support directory on its include path. I should check that before assuming the include resolves.

As for testing, the existing expectations must pass unchanged: the change times, the sound sequences, the end times of 1040, 1220 and 1420, and the burst counts. The helper only affects the missing case. I would also like a small check that calls Found on an empty reference and confirms it yields a clean gtest failure rather than a crash. Then a renamed widget in the markup shows up as a normal failed test.